Several places, including the test fixture TypoDocument, the command-line runner and a benchmark setup, each build their own one-text-box document by hand. The CLI and the test fixture also each carry a private copy of the XTension entry and activation routine that starts the host. These copies can drift apart. Each place should get this standard document and startup from one shared definition.

Right now TypoDocument's constructor assembles a host::Document field by field. It adds one story from the UTF-8 text and one Text item pointing at story 0 on spread 0. It adds one spread holding that item and sets current to 0. It then starts the host with a local Entry, which registers, accepts the XTension at XT_INTERFACE_VERSION and installs OnActivate to fetch callback groups. The CLI has a near-identical MakeDocument plus its own Entry/OnActivate, and the benchmark Setup repeats the document assembly. I'll move the document construction into the host library as OneBoxDocument taking a u16string. The entry routine moves to a shared DirectEntry in platform/direct_entry.h, which replaces the host_api.h include here.

In TypoDocument the selection still has to be applied after construction. The helper leaves a caret at 0 and the fixture then overwrites selectionStart and selectionEnd on stories[0]. The CLI keeps checking Start's return value. The benchmark still activates by hand with its own XTActivationRecord, so only its document part changes. Existing fixture tests should still pass unchanged. A small test that OneBoxDocument yields one story, one text item, one spread and current 0 would pin the shape down.